The main glossary window has no menus and no way to search. Users can only page through the terms with the scroll bar or the list. They want a menu bar with close, database, info, extra and help entries. They want Ctrl+F to ask for a text and find it in the terms, and F3 to find the next match, asking for a text if none has been given yet. They also want help to open, either from the local help file or from the site, and a greeting for the time of day shown in the status line. Without these the window is hard to use on a large glossary.

Right now the FrmHoofd header declares the controls, list syncing, scroll and grid handlers, and closeEvent. It has no menus, no key handling ahead of the focused control, and no search state. The glossary now exposes plainBytes(), one view holding every entry in order. So a searcher can scan the Windows-1252 bytes directly instead of building QStrings per record.

I am adding a std::optional<TermSearch> member. It can only exist once a glossary is loaded, so Form_Load emplaces it right after m_model.reload(). That is better than storing a plain object that would have to handle an empty glossary. SearchStr keeps the last text, so ContinueSearch can fall back to StartSearch when it is empty. SearchTerms(fromStart) covers both the new search and the continued one. One edge case: Ctrl+F or F3 before any glossary is loaded must do nothing, because m_search is empty. Another: a search that runs past the last record needs a defined behaviour, and I need to check what TermSearch does there. Keys go through an eventFilter into Form_KeyDown, so F3 works whatever control has focus. watchMouse and mouseMovedOver use the same filter, so I keep m_surface to install it on the central widget's children. The constructor calls createMenus and watchMouse.

The menu handlers take the item index, as do OpenHelp and its source. Tests should check three things. A first search finds the first matching record and moves CurrRecord. F3 finds the next match after the current one. Searching with no glossary loaded changes nothing.